Two collision problems make the game feel stuck. When a turn swings one car into another so that they already overlap, the cars should still be able to drive apart, but they must never push deeper into each other. Today this situation can probably leave them locked together. Separately, a player walking to a parked car should end up inside it from any direction. Approaching from the rear or the right side should work too, and it does not reliably do so now. Both cases need tests.

The car step test already checks that a car stops short of one in its path and bounces off it. It does not check cars that begin a frame overlapping. That can happen after a turn, and it likely matters in traffic, where two drivers meeting head-on on a dead-end street need to part. My guess is that the step code treats any move ending in an overlap as blocked, so a pair that already overlaps freezes. The rule I want is narrower: a move that leaves overlapping cars no closer is allowed, and a move that would close them in bounces. The test sets this up with two cars 30 apart, both at heading 180 and speed 3.05. The front one leaves and should land at 997. The rear one presses toward it and should be thrown back to 1033. Tight tolerances pin down the exact step.

For boarding, I suspect the walk-to-car logic aims at a point that can only be reached from some sides. The player may circle or stall against the body when starting behind the car or on its right. I would rather test the outcome than the route. The test uses a 69 by 94 car at headings 0, 90 and 200, so there are unaligned angles as well. The player starts 90 pixels away, every 15 degrees around the car, facing tangentially. It runs pickTargetCar, then up to 200 frames of walkToCar. It expects the player in the car and car.driver set to PLAYER_DRIVER. On a failure it reports where the player stopped.

The test needs <cmath> for cos and sin. Each iteration clears world.cars, so stale cars cannot interfere. The traffic test of head-on cars turning back depends on the same overlap rule and should be rechecked alongside.